The bitmap tests read screen pixels through a separate screen-only helper, and count non-matching pixels through a bare counting helper. Screen checks should instead go through the same per-bitmap pixel reader used for ordinary bitmaps. That leaves one way to inspect pixels, and it follows whichever bitmap is current.

Today, tests such as ToTheScreenKeepsTheScreensSize check the screen with surfacePixel(x, y). Tests of numbered bitmaps already use raw(id, x, y), so a reader sees two pixel accessors for the same idea. Because bitmap 0 is the screen, raw(CurrentBitmap(), x, y) expresses "the pixel on whatever is selected now". Just before each of these screen checks, CurrentBitmap() is 0, so the value read should be the same. The count helper countNot similarly becomes snapshot().countNot(0), so counting goes through a snapshot object.

I am changing every call site across the bitmap load, copy, store, effects and data tests together. The reset fixture needs the same edit. Once nothing calls surfacePixel or the bare countNot, those helpers can probably be dropped from the shared test base, but I still need to check that. The assertions stay the same: the pixel at (639, 19) equals Numbered(639, 19), and the pixel at (0, 20) is black once masked with 0xFFFFFF. Those still check that the screen keeps its 640 width and takes only the part of the picture that fits.